When the data file update fails, the outcome box passes on the socket layer's own error text, such as "Connect Fehler #111". That is half German, carries an internal code and tells a user nothing they can act on. Whatever goes wrong, the message should name the host it tried and say what happened in plain English: nothing accepted the connection, the host closed the connection without answering, or the host sent back far too little data. Users need to tell a down server from a broken download, and they should never see the word "Fehler".

The update command already reports its outcome in a message box named "updateOutcome", and an existing test covers the progress dialog and that box. When the download fails, though, the box probably shows whatever string the networking code produced, and for a refused connection that is the socket layer's "Connect Fehler #111". The wording is decided in the wrong place. The download code has to say which kind of failure occurred, and the view has to turn that into a sentence that starts with the host address. Mapping error numbers to text inside the view would tie it to socket internals, so I want the failure classified where it happens and worded once.

I am pinning down three failures, each phrased after the host address. A refusal reads "host: connection refused". A server that accepts and then hangs up reads "host closed the connection". A reply that is too short reads "host has only 5 bytes", where 5 is the length of the answer "short". For the refusal I need a port that nothing listens on. I plan to create a ReportTestServer with NoAnswer, take its HostSetting, and let the server go away so the port is free. The NoAnswer helper comes from the reporttest namespace alongside Answer and SlowAnswer. If it does not exist there yet, it still needs adding.

The test loops over the three cases in one view. After each case it closes the box and flushes deferred deletes, so that findChild cannot pick up the previous case's box. It waits up to 15 seconds for the box, because a refusal may be slow on some machines. For every case it checks two things: the expected phrase follows the host, and "Fehler" appears nowhere in the text. That second check catches any raw socket text that leaks through from a path I have not reworded.